Every rescan of the disk map resets the view's scroll sizes, even when nothing changed. Each reset redraws the scroll bars, and in a shown frame that is slow, so rescans that change nothing visible still cost time. Rescans should leave the scroll bars alone when their sizes are unchanged.

Today CDiskView::UpdateScrollBars computes the total size from GetContentWidth() and RowCount() * RowHeight(). Whenever there is a window, it calls SetScrollSizes with that total, a zero page size, and a line of one minimum block width by one row. Every rescan reaches this, and SetScrollSizes redraws the bars even when the values are identical. In a visible frame that redraw is costly. The fix is to read back the current device sizes with GetDeviceScrollSizes and return early when the total and line match.

A plain comparison is not enough on its own. Before the first SetScrollSizes call, the view's stored sizes could happen to equal what I would set, and then the bars would never be initialised. So I add a member flag, m_scrollSizesSet, that forces the first call. The page isn't compared because I always pass zero. I don't compare the mode either, since it is always MM_TEXT. The path without a window stays as it is. A test should check that a rescan with unchanged content does not reset the bars, and that a change in the number of rows or in the width still updates them.